Two places decide whether a runtime version is one whose AOT cache keeps serving classes from a jar changed after packing. They disagree. The user-facing caveat parses feature, interim and update. The end-to-end test skip only checks a "25.0." prefix and reads the number after it. Both places should share one definition of "affected before 25.0.4", so the warning users see and the test's skip cannot drift apart.

Right now appCacheCaveat parses the version with sscanf into feature, interim and update. It only appends the stale-jar warning for the AOT cache when feature is 25, interim is 0 and update is below 4. The PackTest case AotCacheIsDroppedOnceAJarChanges has its own check: rfind for "25.0." plus atoi on what follows. That is a second, looser copy of the same rule. If the fix lands in another line, or the version string has an odd shape, the two can answer differently.

I'll lift the parse and comparison into a function declared in app_cds.h, aotCacheKeepsChangedJars. The caveat and the test will both call it, and the test can then drop cstdlib. The comment above the caveat splits accordingly. JDK-8377932 stays with the new function, and the note that JDK-8376576 is unfixed stays with the code-source text. The conditions stay as they are. An unparseable string counts as not affected, but a partial "25" that sets only feature counts as affected, because interim and update default to 0. That last case is probably fine but worth a glance. A unit test should pin down 25.0.3 as true, 25.0.4 and 26 as false, and garbage as false.